Several forms attach right-click menus to their grids, and each one builds the actions, sets the grid's context-menu policy and wires the handlers by hand, in slightly different ways. The agent group-limit form (TfrmAgetopegru) does the same, and it should build its grid menu the same way as the other forms. Its "Borrar Item" and "Borrar Todos" entries still do nothing when chosen.

Right now TfrmAgetopegru sets Lista to Qt::ActionsContextMenu. It creates BorrarItem and BorrarTodos as QActions parented to Lista, with object names, and adds them to the grid. Neither action has a triggered connection, so both menu entries do nothing. The sibling forms (TfrmTopeGrupo, TfrmTopeDina2, TfrmTapados, Tfrmuseragex, TfrmCobrador) are moving to the shared gvb::ui::PopupMenu helper. That helper takes the form and the grid, and its add() takes the text, the object name and an optional handler. This form should follow the same pattern so there is only one way to set up a grid menu.

There is no click handler for these two items, so I call add() without a callback. I keep the object names BorrarItem and BorrarTodos, since other code may look the actions up by name. I also leave a short comment saying the items are inert, so nobody mistakes the missing handler for a slip. The actions are probably parented to the form instead of Lista now; that needs a check against the helper. A test should check that right-clicking Lista shows the two labels in order, that each action can be found by its name, and that triggering either one leaves the grid unchanged.